The option panel can only take its values from the application's own stored settings, and it has no way to hand out its current choices in full. The command-line tool is gaining presets: a preset can be saved with --save-preset and listed with --list-presets. Users also want to save the panel's choices as a preset and load a preset back into the window. A loaded preset should show in the controls exactly as stored settings would, and should keep the same enabling rules. A destination the preset names should become available in the list.

Today COptionPanel::ReadSettings reads most options through lambdas wired to GetProfileInt/GetProfileString on kSettingsSection, and the stamp colour and font through ReadStampColour and ReadStampFont. ReadNewSettings and ReadEncoderSettings do the same. These readers are hard-bound to the store, so values held elsewhere, such as a preset, cannot be fed in. The panel also has no way to produce a complete set of values by stored name. MakeOptions builds ConvertOptions straight from the members. I want MakeOptions to be derived from that full set instead, the same way a preset's values are mapped, so the window and the command line agree.

I will parameterise the readers on a SettingsSource, a pair of int and string getters, with StoreSource giving the store's own. ReadSettings then becomes ReadValues(StoreSource()) plus the spin setup. The stamp colour and font readers take the source as well. I would rather not copy the read logic into a second preset reader, because the defaults and key names would drift apart. For output, Values() gathers everything by stored name, and PutNewValues is the counterpart of WriteNewSettings. LoadValues reads a preset through the same path. ShowValues then pushes the values into the controls and re-runs the enabling rules. A preset's destination that is missing from the list gets added to it.

The awkward case is auto-rotate. The panel does not otherwise hold it, so I keep m_nAutoRotate, where -1 means "use what the store has", and set it only when a preset supplies it. I still need to check how the stored-options mapping treats a missing name. A test should pin down that saving Values() and reading it back with LoadValues gives identical options. It should also cover that MakeOptions matches the command line's mapping for the same values, and that an unknown destination joins the list.